The stitched ChaCha20-Poly1305 seal and open paths are checked only with separate input and output buffers. Callers often encrypt or decrypt in place, with the same pointer passed as both source and destination. Test coverage is wanted that pins down in-place sealing and opening. It should show that the output and the tag still match the reference across every tested length and kernel set.

The test both_paths_agree_on_thirteen_bytes_of_ad already loops over kernel sets and lengths. For each one it seals out of place and opens out of place, comparing against the reference ciphertext and tag. The stitched code interleaves the cipher rounds with Poly1305 hashing, and this work is being reworked, for example by building the Poly1305 key block beside the first group's rounds. So the order of reads and writes matters. When opening in place, each chunk of ciphertext must be hashed before the XOR overwrites it with plaintext. When sealing in place, hashing must come only after the ciphertext is written. An out-of-place test cannot catch a mistake in either order, because the source is never clobbered.

I extend the existing loop instead of writing a new test, so that in-place coverage gets the same lengths, the same 13 bytes of AD and the same kernel sets. I copy the plaintext into one buffer and seal it with fresh key and nonce blocks, passing that buffer as both in and out. I then check that the buffer equals the ciphertext and that the first 16 bytes of the block's key equal the tag. Next I open the same buffer in place and check that it returns the plaintext and gives the same tag. Each failure message carries "in place" and the length, so it is clear which case broke.